When the board starts with a four-port GPIO device, the LED start-up sequence is not pinned down, so it can drift unnoticed. I want a fixed sequence. The first colour lights from the middle ports outwards. The status lines come on next. The second colour sweeps from the last port down to the first. Everything then turns off again from the middle outwards, so the front panel ends dark. Init should still report the LED mask and capability word it was given. With no button driver, every button should be tried.

Init on a `GpioDevice` with four ports sends a series of `SetLeds` requests. Each request is five words: a mask, a value, then three more words, all zero except for the 1 that follows the value in the status-line request. For port n the mask covers two bits, one per colour: 0x100 and 0x10000 shifted by n. The order of those requests is the visible start-up animation. I want it to follow a defined pattern. The first colour goes on ports 1 and 2, then 0 and 3. Then comes the request with mask 7 for the status lines. The second colour follows on ports 3 down to 0. Last, each port is cleared, again in the order 1, 2, 0, 3. The sequence must end with every port bit cleared, because a lit panel after boot looks like a fault. The implementation that emits these requests probably needs adjusting, and I still need to check it.

The middle-out order for four ports depends on how the middle is computed for an even count. Ports 1 and 2 come first, with the lower one before the higher. I pin this only for four ports. Other port counts would need their own cases if the rule is meant to be general.

The test turns off the software features (`p_sw_features` set to 0) and restores them along with `p_fan_on`. It feeds `setLedInfo(0x00FFFF07, 0x55)` and a button mask of zero. It checks that init succeeds once and that the LED mask and capability word are stored unchanged. It checks that a zero button mask becomes 0xFFFFFFFF, because every button is tried, and that no display is attached. It then collects the words of every `SetLeds` request and compares the whole list with the expected sequence. Comparing the full list pins both the order and the final dark state.